None of the tools (tq7ctl, tq7config, tq7sim) can report what version it is. Today `tq7ctl --version` is refused as an unknown command. That leaves users and support with no easy way to tell which build is installed when they report a problem. Each program should accept `--version` and print its name and the product version on stdout, then exit successfully. The option should also appear in each program's usage and help text.

In tq7ctl, ParseCommandLine treats an empty argument list as an error. It returns a default Invocation when args[0] is a help word, and otherwise looks up args[0] among the command specs, so `--version` falls through and is refused. Run prints HelpText for Command::Help and returns early. I'll handle `--version` the same way: add a Version value to the Command enum, check for it only in args[0] right after the help check, and have Run write VersionText to out and return kExitOk. That return happens before the TQ7_TIME_SCALE parsing and any password prompt. Because version is a leading word like help rather than a per-command option, `query MAC --version` should still be refused as a bad argument naming '--version'. The switch in Run then needs a Version case next to Help so it stays exhaustive.

The text itself should come from the shared kProductVersion in product_version.h, so the three programs never drift apart. For tq7ctl it reads "tq7ctl " plus the version plus a newline. VersionText returns a std::string because it builds the text at run time, unlike the string_view help texts. UsageText and HelpText should list `--version`. tq7config and tq7sim get the same option in their own parsers. Tests should pin the parsed Version invocation, the refusal after a command, and the exact stdout, empty stderr, status zero and no password asks.